When 初期化 (reset to factory settings) is run from the menu, the device's current settings are wiped with nothing kept. A user who resets by mistake, or who wants their old setup back afterwards, has no copy to restore from. Before it resets, the utility should read the device's settings and save them as a backup in the user's data folder. After the reset it should tell the user where that backup was written. If the settings can't be read, it should ask before resetting without one. The end-to-end startup test must follow this new flow.

The end-to-end test opens 初期化(&I)..., presses Enter on its OK, and then expects the simulator log to be exactly ATE1V1, ATI, AT%I2, AT%Z. Once a backup is taken before the reset, more commands go out between the identification queries and AT%Z, because the settings are read first. After the reset a message box appears saying where the backup went. The exact list no longer holds. An unanswered box would also block the menu steps that come after it, such as 短縮番号登録.

I don't want to hard-code the full read sequence here. It depends on the firmware and is covered by the unit and fault-matrix tests. So the test waits until the log ends with AT%Z. It checks that the first three entries are still ATE1V1, ATI and AT%I2, and that the log has more than four entries, which shows something was read before the reset. It then checks that exactly one file exists under korvanta/backups in the temporary data folder. That only works if the launched utility writes its backups into the test directory, so startUtility sets XDG_DATA_HOME to m_dir. This also keeps the test from writing into the real user's data folder.

Answering the box is the tricky part over VNC. I can't tell from the pixels alone when the box has finished painting. If I press Enter too early, the key may reach the wrong window. I add a settled() helper on the screen. It polls the pixels every 100 ms, up to 50 times, and returns the frame once two looks in a row agree. The test takes that frame, taps Return, and waits for the screen to change away from it. That confirms the box was closed before the later menu steps run.